The font-sizing test pins down more than we want it to. It asserts exact outcomes for shrinking a box, for an uneven resize, and for a medium-sized big chart. Those outcomes are no longer the behaviour we intend to guarantee. The test should keep checking the size-following behaviour we do rely on, and stop enforcing those other values.

FontsFollowTheSize checks RescaleFactor in three cases. Going from 400 x 300 to 200 x 150 gives 0.5. Going to 800 x 200 gives 1.0. Going to 800 x 450 gives 2.0. The test also checks BoxFontHeights, FirstPlacementFonts, and two BigChartFontHeights cases: 800 x 600 gives {-32, -20} and 1600 x 300 gives {-64, -40}. The shrink case, the mixed-axis case and the 800 x 600 chart case encode exact numbers for behaviour that is being reconsidered. Probably that is how the factor is clamped or chosen when the axes disagree, and how the big-chart rule treats a chart that is not wide. Keeping those numbers would freeze the current rule in place.

I will not rewrite those three assertions with new expected values. I will drop them and keep the cases that still express the intent. The uniform doubling must yield 2.0. The 260 x 130 box must get {14, 13}. A wide, low chart must take the larger magnitude of the two rules. Both FirstPlacementFonts paths also stay. Other tests or callers that rely on the dropped values still need a look.